The routing model's construction stops too early. It reads the section values and gauge columns, but it never reads the routing descriptions. The routing topology therefore stays empty: tributaries, targets and object numbers are all zero. The relative areas are also never accumulated downstream. The observed discharge file is never opened, so a missing file is never reported. For an unknown gauge sub-basin code, the error text differs from the wording users know.

Construction should finish setting up routing:
- Read each routing description and connect each sub-basin to its target.
- Accumulate the drained area.
- Try to open the observed discharge file. If it is missing, report that routing runs without comparison to observed data.

Without this, routed runs are incomplete.

Right now the constructor logs the section's values and counts the inbetween areas and routing channels. It fills abfrel from the sub-basin table: shares of 0.4 and 0.6 in the small test catchment. The routing target arrays all stay zero. So a model that says it has one routing channel has nothing connecting sub-basin 1 to sub-basin 2. For module switch 2 it also reports an observed substitution of 1 without ever checking whether observed data exist. The missing piece is the second half of construction: reading each routing description, building the topology, and attaching the observed discharge file.

Reading the description for object 1 should do several things. It should log "reading routing description 1". It should mark sub-basin 1 as a tributary of that object, record sub-basin 2 as the target of sub-basin 1, and assign object number 1 to sub-basin 2. Once the object has weighed its tributary, sub-basin 2's relative area should cover everything it drains. In the test fixture that means 1.0 rather than its own 0.6. The 0.05 km² entry and the 0.4 share of sub-basin 1 stay as they are.

Next the constructor goes for the observed discharge file named in the section. In the fixture that is obs.txt, which does not exist. The wanted behaviour is to log "error opening obs.txt" and "Routing will be done without comparison to observed discharge data!" and then carry on, not fail. With no observed data, substituting observed for simulated discharge makes no sense. So observed_substitution should end up 0 for every switch, including switch 2. The per-case substitution column in OnlyTheFirstProcessRoutes should go away, and the check should become a plain 0. The past-end index should be 10, probably derived from the run length, and the test should pin it through observed_past_end().

Setting up output for the routed discharge probably needs the [output_interval] section of the control file, so a valid control file has to contain it. Rather than edit every section string, I'll have Build append a fixed output-interval block by default: interval 24, one entry, code 0, unit. A flag lets a case leave the block out.

Leaving the block out matters for one case. "description without its end" must reach end of file while reading a routing description and fail with code 38 and the eof message. Appending the block would put text after the unfinished description and change what the reader sees. So that case passes at_end_of_file and skips the block, while all other cases keep the default.

The gauge checks get one wording for both bad codes, code 7 (no such sub-basin) and code 0: "the subbasin code N for column indexing in routing model is no subbasin code". That message already reads naturally next to the existing "error reading a column number for column indexing in routing model". The tests should assert the full strings for both codes, so neither case can slip back to the old "gauge column descriptor" text.

To sum up, the tests should cover:
- the filled topology arrays;
- the accumulated 1.0 share;
- the description log line;
- both observed-file messages;
- observed_past_end() of 10 and a substitution of 0;
- the eof failure still raising 38 when nothing follows the description.